Two things go wrong when a knob on the synthesizer moves while a read is out. During a background quiet poll, the user gets a "hardware edit during read" message, though a move between polls shows nothing but the knob on the panel. During a program change or write, Read XD is accepted. Its read can be dropped and read again for the change, and live send, which Read XD turns off, then stays off once the change's backup fails. Wanted: the quiet poll is read again silently, and Read XD is refused as busy while a change or write is under way, so live send stays on.

Today, when a dump arrives after a knob moved during the read, the session schedules a re-read at readbackAtMs. In this file the re-read is always issued as requestProgramDump(dueReadbackIsExplicit(), false), so a dropped quiet poll comes back as a non-quiet read. The dump handler also pushes hardwareEditDuringRead unconditionally. The plan is for that handler to record the poll's quietness in a new member, rereadQuietly, and skip the status when the dropped read was quiet. Here, I take it with std::exchange when the re-read fires. The re-read stays quiet only if nothing was sent since the read (sentSinceRead) and no backup is requested. Otherwise the reply must be treated as a real read. The flag is cleared in closeAndReset so it cannot leak into a new connection.

The second issue is in carryOutCommand. Only ManualBackup is refused when a change or write is under way, so Read XD gets in while loadingProgram > 0 or writeState != 0. A dropped read is then re-read on the change's behalf, and live send stays off when the change's backup fails. I could special-case Read XD, but refusing every command while a change or write is under way is simpler and matches the comment's reasoning. Commands only asked for and not yet started still block just ManualBackup.

Tests should pin down two cases. First, a knob turned during a quiet poll produces no texts, one HardwareEdit, one Snapshot, exactly one extra dump request, and live send still on. Second, Read XD during a program change or write shows the busy text, the change fails with its backup error, and live send stays enabled.